The sidebar's scroll area uses the platform's default vertical scrollbar. On the dark sidebar it looks heavy and out of place. It should be thin, blend into the sidebar's background, and show its handle only while the pointer is over the sidebar. That keeps the navigation visually clean.

Right now the stylesheet only makes QWidget#sidebarList and QScrollArea#sidebarScroll transparent. Nothing styles the QScrollBar inside the scroll area, so Qt draws the native scrollbar, with its full-width groove and arrow buttons, over the @sidebar background. Setting a policy on the scroll area in code could hide the bar entirely, but then users lose the cue that the list scrolls. Styling it in the stylesheet keeps everything in one place and can use the existing @sidebarHover token.

I'll scope every rule under QScrollArea#sidebarScroll so other scroll areas keep their look. The bar becomes narrow with no margin, and its handle is transparent with rounded corners and a minimum height, so it stays grabbable in long lists. A :hover rule on the scroll area colours the handle. The add-line and sub-line arrows collapse to zero height.

One thing to check is whether :hover on the QScrollArea still fires while the pointer is over the child scrollbar. It probably does, since the scrollbar is a child widget. A visual check should confirm three things: the handle is invisible at rest, it appears on hover, and the sidebar in other views is unaffected.